The memory watching of a child process is tangled into the process object. The process object carries all of it: the statm and task-directory descriptors, the seccomp listener, the atomic memory figures, the notification thread pointer, the brk tracking, the pending-growth flags and the held-call state with its mutex. The watch code therefore depends on the whole process object and on the child limits. I want the memory watch to stand on its own, with just the state it needs and the memory limit as a plain byte count. That way it can live in its own directory and be reasoned about and tested without a process object.

Today the process object holds every piece of the memory watch directly. That includes statm_fd, task_dir_fd and listener. It includes the atomics peak_committed, committed, resident, growth_pending and growth_before. It also holds the NotificationThread pointer, last_break, and held_call_lock with holding_call and held_call. So this header pulls in linux/seccomp.h, atomic and mutex only for the watch. The watch functions (AnswerMemoryCall, ReadPendingGrowth, LetHeldCallGoOn, SharesMemory, PeekCommittedPages, WaitForMappingCalls, ReadAfterGrowth) all take a ProcessObject even though they touch only those fields, the pid and the memory limit. PrepareMemoryWatch takes the whole ChildLimits when it only reads memory_bytes.

I plan to gather those fields into one struct in the watch header, holding its own pid and memory_limit. The process object then keeps a single member of that type in place of the loose fields. The watch functions take a pointer to that struct, and PrepareMemoryWatch takes a uint64_t limit. I prefer this to handing the functions a pointer to the process object and just hiding fields. With the member approach the watch header no longer needs the process object, and the process object's includes drop to the watch header. The NotificationThread forward declaration moves too. Because the struct holds a mutex and atomics it cannot be copied, so it has to be a member of the process object and be filled in place.

Other code changes with it. The destructor stops closing statm_fd, task_dir_fd and listener itself, and stopping the notification thread becomes part of closing the watched child. That closing needs to handle the descriptors and the thread, and closing must also be safe when nothing was ever opened, which the -1 defaults allow. Callers such as WaitForSingleObject pass &process->watch. Whoever fills the watch must also set its pid and memory_limit, which I still need to check. Tests should confirm that the figures, the held call and breach detection behave as before, and that destroying a process whose watch never started does nothing harmful.